Today a parked connection is shut down as soon as its deadline passes, even when the client's bytes came in time and only wait for a busy machine to take them up. On a loaded server this drops well-behaved clients. Bytes that came in time should be served, however late they are taken up.

Right now the parking sweep compares each entry's deadline with now and shuts down every expired one it can move to kExpired. It never checks whether the socket already holds data. The header read has a related flaw: it returns timed_out before reading whenever now is past waitUntil_. So bytes that landed on time are thrown away because no task got to them. The simplest cause-side fix is to keep the deadline and ask the socket. I'll add a static check, hasCome, that polls the fd with zero timeout for POLLIN or POLLRDHUP. A hangup counts too, so the task sees the close itself. The sweep then skips shutting down a ready entry; its event is already in the set or a batch, so a task probably picks it up soon.

I don't want to stretch the deadline per connection, because that would let a trickling client hold a slot forever. The trickle case moves to the header read instead. It reads first and returns timed_out only on would_block past waitUntil_. That means a header still short at its deadline ends, while whatever came is still consumed. The header comment needs the new rule. Tests should pin three cases: an expired entry holding readable bytes survives the sweep and is served, an idle expired one is shut down, and a slow header past its deadline still times out.